Two edit widgets, CWxEdit and CWxRichEdit, split the declaration of their Ctrl+J line-feed flag across two lines, though it fits on one line and the neighbouring Enter flag is written on one. This inconsistency adds noise to reviews. The declaration should be on one line in both widgets, with behaviour unchanged.

In CWxEdit::keyPressEvent, bLineFeed is true when the key is Qt::Key_J and the Control modifier is set. If the widget is in EnterMode::Swallow, that flag or bEnter causes the event to be accepted and the handler to return. The declaration is broken after the equals sign, yet the whole expression fits on one line. The bEnter line just above it is already a single line, so this is probably a formatter or column-limit artifact. CWxRichEdit has the same split declaration next to its WxEnterMode::Swallow check.

I am only joining the line. The condition, the modifier mask test and the Swallow branch stay exactly as they are. I considered moving the Enter/line-feed detection into a shared helper, but that is beyond a pure formatting fix, so both widgets get the same one-line edit. There is nothing new to test. The existing behaviour, where Swallow mode eats Return, Enter and Ctrl+J, should still hold.